The main window is tightly bound to the old in-memory model. It walks named column lists, reads units, options and the run list straight off the session, and loads the input file and builds reader contexts itself. This duplicates work the command-line driver also does. The Abaqus export also pauses in a busy loop so the tables repaint between steps, which means commands must be switched off meanwhile. The tables are being reorganised around one descriptor per table. The window should become a thin front end over the shared driver, keep its visible behaviour, and stop pausing during export.

Today the window reaches into `session_.tables`. `BuildTableGroup` matches the table name against `tables.all()` and hands each column's `cells` vector to a `ColumnModel`. The combination list is just another column, `CombinationList`. Units live in `session_.units`, the all-sections flag in `session_.allSections`, and the run list in `session_.runList`. `LoadInput` reads the input file and logs `kInputNotFound` when it is missing. `RunReader` builds a `ReadContext` by hand from the text, the tables, the units, the history and the flag. The two section lookups each load the whole input and scan it with `FindSectionFrames` or a `SectionAreaLookup`.

The model is turning into tables identified by `TableId`, each described by a `TableDescriptor` with a name, a column array and a `columnCount`. The reader context now takes the model and an options block, not separate tables and units. Every place in the window that names a struct member has to follow. My plan is to iterate `kTableOrder`, call `Describe(id)`, match `d.name` against the table name, and give each list a `ColumnModel` built from the table pointer and a column index, not a vector. The combination list is no longer a column. It comes from `session_.model.combinationStarts`, so it gets its own `CombinationListModel`. `ShowComboCases` indexes `combinationStarts` and asks `CombinationCases` for the cases in that combination.

I won't keep building `ReadContext` in the window. The window would then be the only place outside the driver that knows the context's shape, and that shape is what just changed. So `RunReader` calls a driver-level `ReadOneTable(session_, reader, *history_)` and refreshes only when it reports success. I expect it to do the missing-file check and log the history line that `LoadInput` used to log, but I still need to confirm that in the driver. The section lookups no longer need preloaded text. I call `SectionFrames` and `SectionElements` with the input path and the section name, read with `Text(row, FrameSectionCol::SectionName)` or `AreaSectionCol::Section`. Each handler checks `IsExistingFile` first and appends `kInputNotFound` itself, so the user still sees the same line. Rows are bounds-checked against `rows()` before the lookup.

The run list is only used by the window's commands: fold, clear, print, the combination cases and the restraints command. So it becomes a member, `runList_`. `FoldRuns` returns the folded list, where `shortList` used to fill an out-parameter. The number helpers move from `staad/` to `text/`, and the lookups and preprocessor now come from `driver/`, so the includes change. The report entry's `kind` is now an enumeration. `ReportModel::Text` has to format it with `KindId` and wrap `table` in a `std::string`, because it is probably a view now.

For `RunMakeAbaqus` I drop the refresh callback and `Delay`. `Delay` pumped `processEvents` for `fifths * 200` milliseconds, which is the only reason the comment said no other command may run and why `SetCommandsEnabled(false)` wrapped the call. Without the event pumping no command can run during the export, so the disable/enable pair goes too. The tables and report are refreshed once afterwards. The cost is that the user no longer sees the tables fill step by step, which I accept.

Tests should pin down several things. A table group shows one list per descriptor column, with the object name `table.column`. Clicking a combination row lists the cases starting at that row's start. A missing input file on a section lookup logs `kInputNotFound` and leaves the lookup list alone. Clearing the run list prints 0. The reader and number-list tests are already being ported to `Model`, `FoldRuns` and `JoinItems`.